This bare test program, which draws a calendar and menu with Qt widgets, carries its own private copy of the logic that stops it after its first paint when STOCKLE_QUIT_AFTER_PAINT is set. Other bench programs probably need the same behaviour, and each copy can drift from the rest. The program should instead use one shared implementation, and the behaviour should stay the same: print "painted" and quit after the first paint, only when the variable is set.

Right now an anonymous-namespace QuitAfterFirstPaint event filter watches for QEvent::Paint. The first time it sees one, it sets a flag and schedules a zero-delay singleShot on qApp that writes "painted" to stdout, flushes, and calls QCoreApplication::quit. main builds one, checks qEnvironmentVariableIsSet("STOCKLE_QUIT_AFTER_PAINT"), and only then installs it on the window. That is generic harness plumbing sitting inside a file whose real job is laying out Gothic and default-font texts. I am moving it into a shared header, QuitAfterFirstPaint.h. Its constructor takes the window and does the environment check and the installEventFilter itself, so main shrinks to a single declaration before window.show().

The QEvent, QTimer and cstdio includes leave this file along with the class. I still need to confirm the header brings in what it uses, and that its constructor keeps the environment-variable gate, since main no longer checks it. The object has to outlive app.exec(), and as a local in main it does. A test should run the program twice. With the variable set, it should print exactly one "painted" line and exit normally. Without it, the program should keep running.